When the file panel opens (for example with control + o), typing a name does nothing until the name field is clicked, and the editor may still act on those keys. Clicking a file or folder in the list also leaves the field unfocused. The name should be typable at once, with Return confirming it.

Today `file_panel_open` sets up the name field as single-line but leaves it unfocused. Every key typed right after the panel opens therefore misses the field, and the editor may also take it as a command. In `file_panel_update`, a click in the list moves the focus off the field: a file's name is copied in with `text_field_set_text`, or a folder is listed, and then nothing focuses the field again. I'll set `focused` when the panel opens. I'll also add one to `g_app.keyboard_taken` so that on the next frame, when the panel is first drawn and the field holds the keys, the editor gets no keys. That follows how the fraction entry now grabs focus when its panel is made.

After any click on a list entry, file or folder, I'll focus the field again so Return still confirms. I'll also restructure the two click conditions into an early return. Other tests that open the file panel now have to clear the panels and run a frame before sending editor keys. A walkthrough test should check that a typed name lands in the field and that the editor stays quiet.